The simulated DFU-mode sensor rejects a GET_DESCRIPTOR request addressed to the interface. Hosts use that request to read the DFU functional descriptor, and with it refused they cannot learn the transfer size or the device's capabilities. The usbfs simulation should return the functional descriptor for this request, matching the gadget and real system bootloaders. Any other interface descriptor request should still stall.

Right now DescriptorTable::Answer handles only standard device-to-host requests (kStandardIn) carrying GET_DESCRIPTOR. Anything else gets EPIPE, so a standard GET_DESCRIPTOR to the interface is never answered. UsbfsEndpoint::Control also sends only kStandardIn to the table, which means it needs to pass kStandardInterfaceIn through as well. I want to answer the interface request inside the same Answer function rather than adding a separate handler, because Copied already handles trimming to wLength. It takes one recognised case: type 0x21 (the class-specific type, which I'll name as a constant), descriptor index 0, and wIndex 0 for interface 0. That copies from interfaceClassDescriptor. Every other interface request, including device types like USB_DT_DEVICE addressed to the interface, keeps stalling with EPIPE, so the device branches must come after this check.

Alongside this, the descriptor set is becoming one alternate setting per memory followed by the functional descriptor, so SetInterface should accept any setting below kDfuMemoryLayouts.size(). Tests should check four things: the functional descriptor's bytes come back for type 0x21 at interface 0, a short wLength truncates the answer, a nonzero index or wIndex stalls, and a different type sent to the interface stalls.